Checking printer queue status today means probing one queue at a time, and the caller waits on CUPS while that happens. We want the whole system to poll every queue's state in the background and report each queue (its name, state and destination) as an event once CUPS answers. The caller must never be held up. A queue that is disabled or that rejects jobs should show as stopped, and a healthy queue as ready.

Right now a single printer's sondear() talks to CUPS directly and throws when a queue cannot take jobs, so the existing tests cover only a synchronous, one-queue-at-a-time path. That suits checking before printing, but not a status view that has to watch every queue without blocking. I want the system object to take an observer callback that receives a reading per queue (nombre, estado, destino) and a polling call that only starts the work. The readings then come back from the thread that talks to CUPS. I am not building a blocking call that returns a list, because that just moves the wait somewhere else. Since the callbacks run off the caller's thread, whoever consumes them probably needs to marshal back, and I should check that.

The test has to pin down the asynchronous contract. Right after the polling call returns, nothing may have been delivered yet. The readings must then arrive within a bounded wait and cover at least five queues. I also want the state mapping checked: Facturas shows as lista, a queue stopped with cupsdisable shows as detenida, and a queue that rejects jobs via cupsreject also shows as detenida. In every case the destination's scheme is capture. The test changes shared CUPS queues, so a scope guard has to re-enable and re-accept them even when an expectation fails. That guard calls ejecutar instead of cups, probably so a failing cleanup cannot abort the test.